The folder listing and the combo box each keep their own counting string-equality helper for their keyed-hash tables. Each also has its own thread-local comparison counter and accessor, and the two copies are duplicated. I want one shared, counted equality next to the keyed hash, so every such table is measured the same way and the collision tests read one counter.

Right now ListFolderFiles dedupes names in an unordered_set using KeyedTextHash and a file-local CountedNameEqual. That helper bumps a thread_local counter, which ListedNameComparisons exposes. The combo box does the same thing with a nested TagEqual and ComboTagComparisons. The two helpers are the same code with different names. Any future table keyed by outside text would need a third copy. I am moving the equality and its counter into the keyed_hash unit, as CountedTextEqual and KeyedTableComparisons, declared beside KeyedTextHash. Both tables then use it, and the old helpers and accessors go away. The combo header then no longer needs string_view.

The counter stays thread_local, so tests on separate threads don't disturb each other. It is now shared across both table kinds, though. The collision tests take a "before" reading and check the difference, so other tables on the same thread won't skew them as long as nothing else runs between the two readings. Both tests switch to the new counter and include keyed_hash.h. Their bounds stay the same: at most n + n/10 comparisons for n colliding texts.